Trials cannot be tagged with who they were of, in which session or at which task, so sorting a study's recordings afterwards means keeping notes by hand. The operator should be able to enter a participant, session and task on the main window before pressing Start. Those values should be kept between runs, stamped on the trial that starts, and shown in the window title. A study screen should list the catalogued trials and update when a new one arrives. Choosing a trial there should open it in Data View, so a study's recordings can be found and reviewed quickly.

Today Form1 knows its backend only through title_, which is set once to "Velquor10 - " plus the backend. ShowViewedFile passes that string to TitleWithSource along with the file being viewed. Nothing on the main window says whose trial is being recorded. StartAction copies the trial length into settings_, but nothing about the participant, session or task. So a trial leaves the program with no study labels attached, and there is no screen that lists trials by study.

I'll add three line edits, txtParticipant, txtSession and txtTask, in the right-hand column under the results. BuildStudyLabels places Participant on a row of its own and Session and Task beside each other on the row under it. Each caption is a buddy label with its own mnemonic. SettingsKeeper gets references to the three boxes so they persist like the other fields. A small StudyLabelBoxes object owns the reading and checking of the boxes and reports through Notice. It also calls back when the labels change so the title can follow. I'd rather keep that logic out of Form1 than spread it through the constructor. StartAction takes labels_->Labels() into settings_.who when it starts. A change made while a run is going therefore applies to the next trial, not the current one.

The title is now built from two parts and rebuilt in one place. I split title_ into backendTitle_, which is fixed, and title_, which adds LabelsTitle of the current labels. I also remember shownPath_, so that relabelling while a file is on screen does not drop the source from the title. ShowViewedFile stores the path and calls ShowTitle. The Study screen is created lazily behind Study(), with cmdStudy and menuStudy opening it. A new TrialCatalogued override refreshes the screen, but only when it exists and is visible. ViewStudyTrial shows Data View first, because showing that screen relists its directory. It then points Data View at the file's directory, selects the file with a new Form6::ShowFile, and calls ViewTrial. ShowFile still chooses a file that is not listed yet, so View works anyway.

The start-up test should check that the button mnemonics, now including Marker, Feedback and Study, and the three captions all use different letters, none of them f or w. It should find exactly three captions, and Alt+I should focus txtSession.